When a drag starts on the map, such as a selection band, and the mouse is released over a GUI button, the game never sees the release. The band stays open and keeps following the pointer. A mouse wheel notch over a button is also swallowed, so the view does not zoom there, although it does zoom over the rest of the side panel. The release of a press the game took should go to the game wherever it lands, and that button must not be clicked. Wheel notches should reach the game over buttons too.

Right now the GUI treats every mouse-up over a widget as its own. A press that began on the map and ends over a button bumps the game's down count and leaves its up count alone: the test expects gameDowns at 2 and gameUps still at 1. In battle that leaves leftButtonDown and dragSelect set, and the band goes on tracking the pointer. The wheel comes in as a down/up pair through injectClick with MOUSE_WHEEL_UP, and a widget under the cursor swallows it as well, even though no widget scrolls. I'll have the GUI remember which side owned each press. A release belongs to whoever took the press, and since the game took this one, the button is not clicked even though the pointer is over it. Wheel events over a widget fall through to the game. Sending every release to the game would be wrong: a press that starts on the button and ends off it must still be the GUI's and must not reach the game.

In the GUI test, map-press-then-button-release now raises gameUps to 2 while clicks stays 1. Button-press-then-off-release and the right click leave the counters as they were. I'll move the wheel notch out into its own step, where clicks stays 1 and down and up each go to 3. The disabled-button click then adds no game events, leaving the total at 6. A battle-level test should let a band go over the Draw button and check that the band ends and Draw is not clicked. It should also check that the wheel over that button raises zoomLevel by one.